The drainage-network fractal dimension diagram and the local fractal dimension diagram are two separate classes that do nearly the same thing. Both count by trunc(100 × D), draw a curve up to the maximum's class with the same axes and count scale, and print the same kind of table. Their drawing and table code is copied between them, and the only differences are a few numbers. The copies can drift apart when one is fixed and the other is not. I want one shared implementation behind both diagrams. Both must look and print exactly as they do today.

Today `TDrainageFractalDiagram` keeps its counts in a `std::vector` and draws with `AddCurve` from class 101 to 102 onward. Its curve starts at x = 202, each class sits at 2i, and the table starts at 101. `TLocalFractalDiagram` keeps a `std::array` of 301 zeroed counts and has a settable `start_`. It draws from `start_` and `start_ + 1` with the first x at 2 and each class at 2i − 200, and its table starts at `std::max(0, start_)`. Everything else is the same in both: `DiagramClassCount(bound_, ...)`, `PeakCount(counts_, 101, n)`, the axes call, the count scale, and `ClassValueTable` with 0.01. The only real differences are the start class, the first x, the x shift, and how many counts are held at the start.

I will put those four values on a common base, `TFractalDiagram`, and make the two diagrams thin subclasses that pass them through a protected constructor. The drainage diagram gets held 0, start 101, startX 202 and shift 0. The local diagram gets held 301, start 0, startX 2 and shift 200. With these values the base reproduces the old calls exactly. For the drainage diagram, `start_ + 1` is 102, 2i − 0 equals 2i, and `std::max(0, 101)` is 101. I considered a single class with a mode flag, or virtual hooks for the start and the x mapping. Plain constructor parameters are simpler, because the differences are pure data. `start_` is protected so that only the local diagram exposes `SetStart`. The drainage diagram's start stays fixed at 101.

The main edge case is the counts container. The local diagram moves from `std::array<std::int32_t, 301>` to a vector built with 301 elements. Those elements are value-initialised to zero, which matches the old `{}`. Index 300 for D = 3 therefore still fits. The drainage diagram starts empty, as before. The peak search keeps starting at 101 for both diagrams, as it does now. I am not changing that in this refactor.

The return type of `Counts()` for the local diagram changes from an array reference to a vector reference. Every caller that fills or indexes it needs a look. Anything array-specific, such as `fill` or code that relies on a fixed size, has to change. The header then no longer needs `<array>`. While I am there, I am also dropping some unused includes and forward declarations elsewhere, and using the existing radio-button helper in the drainage extraction dialog.

A test should check that `Drawing(height)` and `TableText()` give the same output as before for both diagrams, using sample counts and bounds. For the local diagram, it should cover a few start values, including 0. It should also pin down that the local diagram begins with 301 zero counts, that the drainage diagram begins empty, and that `Start()` reports 101 for drainage and the value set by `SetStart` for local.